The current printer's device context is a bare number today. It comes from a private counter and no printer stands behind it. A caller cannot paint on it, and DeleteDC knows nothing of it. It should be a real printer device context, drawn from the same table as the print dialog's contexts, so it can be painted on and deleted like them. After a deletion, the printer should get a fresh context instead of the stale one.

Right now currentPrinterDC keeps a Registry of its own. It maps each printer name to a handle taken from a counter that starts at 0x40000000 and steps by 4, and that handle stands for nothing. PrinterDeviceContexts::printerOf cannot find a QPrinter for it, so nothing can be drawn through it. DeleteDC probably does not recognise it either. The handle should instead come from PrinterDeviceContexts, which already owns configured QPrinters behind 32-bit handles that are never reused. I will drop the counter and keep only a name-to-handle hash, as the shared table now hands out the numbers. On a miss I build a QPrinter in HighResolution mode and set its printer name. An empty name is the file printer, which should come out as PDF format. Then I hand it to PrinterDeviceContexts::adopt.

A cached handle is only trusted while printerOf still finds a printer for it. If someone has deleted it with DeleteDC, the lookup fails and a new context is adopted and cached. Because handles are never reused, the new one differs from the old. The handler seam still goes first. The header comments for both functions need updating. A test should check that printerOf finds a printer for the returned handle: PDF format when there is no default printer, otherwise the default name. It should also check that after DeleteDC a different, valid handle comes back, and that this new handle then stays stable.